The quorix-build command line still refuses Word and PDF. For a switch that asks for them, it prints "<output> output is not available in this build yet." and skips them. The document build now exists, so those switches should really produce the Word and PDF documents through LibreOffice. When LibreOffice cannot be found, that output should fail on its own and say LibreOffice is not installed. The other requested outputs should still be built, the closing "Failed:" line should name the office outputs, and the exit status should be 1. The command-line tests need to describe this behaviour instead of the refusal.

Today `TBuildRunner::runOutput` falls through for `boWord` and `boPDF`. It reports "<name> output is not available in this build yet." through `m_error` and returns false. The command-line tests are built around that message. `refusedOutputs` scans stderr for lines ending in that phrase and strips the "quorix-build: " prefix. The switch table lists, for each switch, what it expects refused. The usage and unreadable-project tests assert that nothing was refused. Once the runner hands Word and PDF to a real document build, that sentence no longer exists, and every one of these assertions either breaks or passes for the wrong reason.

The runner change itself is small. `runDocument` builds a `TDocumentBuild` from the project, the contents and a builder factory. The factory is `DocumentBuilders` when it is set, and otherwise LibreOffice's builder through `MakeOfficeDocumentBuilder(OfficeOptionsFor(entries))`. `runDocument` also passes on the replace-line, show-result and retry hooks. Most of the work is in the tests, which run quorix-build as a separate process.

I can't assume LibreOffice is installed where the tests run. I can't inject a fake builder into a child process either: `DocumentBuilders` is an in-process `std::function`, which suits the window test but not the command line. So these tests make the office missing on purpose. They point `QUORIX_SOFFICE` at a nonexistent "no-office" path inside the temporary folder. The failure is then deterministic and immediate, and each Word or PDF output should print "Error: LibreOffice is not installed" on stdout. I still need to confirm the office lookup honours that variable and fails before any conversion starts. I'll add a small helper that returns the system environment with that one variable set, and use it both in the switch test and for the office cases of `CompletedOnlyWhenEveryOutputWasWritten`.

The failures now show up in the closing summary, so the replacement helper reads that. `officeOutputs` finds the last "\nFailed: " in stdout, takes the rest, trims it and splits it on ", ". It keeps only "Word" and "PDF", because CHM or web help may fail there for their own reasons. If there is no such line it returns an empty list, which is the right expectation for switches without office outputs. As a second check, I'll require the count of "Error: LibreOffice is not installed" in stdout to equal the number of office outputs. That way /pd shows two separate failures, not one failure listed twice. The test keeps expecting exit code 1 whenever any office output was asked for, and keeps the existing check that the last line agrees with the exit status.

The usage and unreadable-project tests lose their old "nothing refused" check. What they really mean is that nothing started. For an invalid switch I'll assert stdout lacks "Launching Word...". For a missing file or a folder given as the project I'll assert it lacks "Reading TOC...". Those strings must be real log lines of the document build and the runner. If they are not, the assertions pass trivially, so I'll check them against the log text. The CHM command test needs the same update: with the office missing, /hd must still produce the .chm, report the LibreOffice error, and end with "Failed: Word".

In the completion test, the cases "one not available" and "none available" become the same switches (/hdw and /pd) run with the office-less environment. They still expect "Word" and "Word, PDF" to be named. That pins down that a document output failing for lack of an office is counted as not written, in switch build order, exactly as a missing chmcmd is for CHM.